The benchmark figures time single pieces of list output, such as building the preview window, but none times what a user actually waits through. That wait starts with the output button in the main window, goes through the output dialog and the choice "Alle Adressen im Filter", and ends when the preview is shown and laid out. A new row should time that whole path against a bare text edit showing the same text, and it should fail if the preview shows different text or nothing was laid out. The existing mail-merge and preview rows should also use tighter limits.

Today `previewFigure` builds the reference text inline. It fills a `QTextDocument` through `output::PageWriter` and `output::writeList` and takes the plain text. Its peer is an inline lambda that creates a `QTextEdit`, sizes it 630 by 470, sets the text, shows it, settles and reads the laid-out height. Both the mail-merge and preview rows call `ratioRow` with two medians and a limit of 5 and 2. That row times constructing the preview directly. It leaves out the main window, the output dialog and whatever the main window does between the click and the preview. The user waits through all of that.

The new figure needs both pieces: the same reference text and the same peer. So I move them into an anonymous namespace, one function for the text and one for showing it, and make `previewFigure` use them. Both rows then compare against exactly the same thing.

To time the real path I call `TfrmMain::pbDruckenClick`. It probably blocks in a modal dialog loop, so I can't script the clicks after it returns. Instead a `QTimer` with interval 0 runs while that call is active. It looks for a visible top-level window by object name. When `frmPrint` appears, it clicks the radio button `rb3` and then `pbDrucken`. When `frmPrePrint` appears, it reads the laid-out height of `WPRichText1`, records the elapsed time and the plain text, stops itself and closes the preview. The clock starts just before the click. It is read after the layout height, so layout counts as part of the wait and closing the preview does not. Calling the output routines directly instead would skip the dialog and the main window's own work, and those are exactly what this row is meant to catch. I wrap this in a small class so `run()` resets its state each round and exposes text, height and wait.

On setup, `AllInFilter` probably puts every address into the filter. The main window is shown, settled and filtered once. Each round then calls `pbFilterOffClick` and settles before running the user, which probably brings the window back to the same state each time. Round 0 is a warm-up and is not recorded. After each user run I reset the previous peer and settle, so the peer timing measures creating a fresh editor. The lookups depend on the object names `frmPrint`, `frmPrePrint`, `rb3`, `pbDrucken` and `WPRichText1` staying as they are. The poll stops itself once it reads the preview, and `run()` stops it again after the call returns, so no stray tick runs between rounds.

The `ratioRow` calls change to take the whole sample sets, either the times struct or two vectors, instead of medians. That needs matching overloads wherever `ratioRow` is defined, and I still need to check how they summarise the samples. The limits tighten to 2.5 for mail merge and 1.2 for preview, and the list-output row uses 1.5. The new figure also has to be registered with the other figures. The `TfrmMain` slots it calls must be reachable from here, and I still need to check that they are.

For correctness the row fails if the preview text differs from the reference list text. It also fails if either document's laid-out height is not positive. Those checks make sure the timing measured a real, complete preview and not an empty or half-built one.